Tests that install a file-access hook leave the process-wide setting altered. Most clear it to nothing on teardown, some install the platform file system without removing it, and one installs it only when a file-system access isn't already current. As a result, whether a font test can open fonts by host path depends on which tests ran before it, or whether the run is filtered or shuffled. Each test that cares about file access should get the hook it needs, and whatever was in place before should come back when the test ends, so test order stops mattering.

Today the font cache tests reach for fonts two ways. Most open `kSansPath` or a temp file by host path and quietly assume no file access is installed. `CoreArchiveHoldsTheDefaultFont` calls `Bv::IO::FileSystemAccess::Install(&fs)` around a single `LoadFont` and then `Install(nullptr)`. Elsewhere, fixtures install the platform file system and clear it on teardown, or install it and never remove it. One mounted-fixtures helper installs it only if the current access isn't already a `FileSystemAccess`. Because the hook is global and nobody puts back what was there, a leftover install from an earlier test can send a host-path font load through mounts, where it probably fails.

The fix I'm going with is a scoped guard in the test support headers, `zztest::InstalledFileAccess`. It records the current hook, installs the one it is given, and puts the recorded one back when it is destroyed. A constant `kPlatformMounts` stands for "the platform's file system". I'm choosing this over adding more `Install(nullptr)` calls in teardowns because forcing null on exit is exactly what breaks nesting. A test inside an outer scope that installed mounts would wipe them out. It also beats the conditional `dynamic_cast` check, which only guesses at the prior state and never undoes what it did.

In this file, each host-path test opens with a `hostFiles{nullptr}` guard so it reads past any mounts regardless of what is ambient. The core-archive test narrows its install to a block around `LoadFont`, and the assertions run after the prior access is back. Fixtures that must install and remove at specific points in constructors and destructors use `std::optional` with `emplace`/`reset`. That keeps ordering explicit; for example, the CoreContent fixture drops the guard before `UnmountAll`. Where a fixture holds the guard as a plain member, it must be declared before the `ScriptHarness` so the harness is destroyed first while the mounts are still in place. Every other direct `Install` call in tests still needs a look so none escape the guard.

A test should pin down restoration. It would install something, nest a guard with a different value, and check that `Bv::FileAccess::GetCurrent()` returns the outer value after the inner guard ends. The font tests should then pass in any order or in isolation.